Dialogs with tabbed or stacked pages still end up with clashing access keys. A control on a later page can take the same key as a dialog button or field that every page shows, such as Cancel, so pressing that key does not do what the label promises. The shared buttons' keys also shift depending on what the first page holds. Separately, keys sometimes land on punctuation like "/", "(" or ".", which no one thinks to press. Every visible control should get a distinct letter or digit key, and the dialog-wide controls should keep theirs no matter which page is showing.

Today FixWindowMnemonics groups the controls outside any page into `shared` and, for each page, runs fixGroup over `shared` plus that page's controls. The first page may rewrite the shared texts. Later pages pass `first = shared.size()`, so only their own texts are written back. MakeUniqueMnemonics still sees the shared texts as movable, though, and may settle a clash by moving a shared key in its working copy. That move is never applied, so the page control can be left holding a key the real shared button still owns. The shared keys also depend on whatever sits on page one, which is arbitrary.

I want the shared controls settled first, on their own, and then each page fitted around them without touching them. Pages may reuse each other's keys, because a hidden page's keys do not act. fixGroup therefore takes the controls to change plus a `keep` list whose current texts are passed to MakeUniqueMnemonics as keys held outside the group. MakeUniqueMnemonics has to treat those keys as taken. A first choice that hits one counts as a clash, so the early "no clash" return cannot let it through. When freeing a key by asking a holder to move, it must skip outside holders, since they can never move. Because `shared` has just been fixed, every one of its texts carries an `&` by the time it is read back. The special case for a dialog with no pages also goes away: it just fixes `shared` against nothing.

In `candidates`, I reject any ASCII character that is not a lowercase letter or digit, which drops space, tab and `&` as before and now punctuation too. Non-ASCII letters stay allowed. The tests should check two things. A page's texts move off a key such as Cancel's "c" held outside the group. A set full of punctuation-led labels like "&Firewall / Proxy:" and "&Options..." ends with every `&` followed by an alphanumeric character.